If RefreshInterval is lowered while a server's ticker is sleeping toward its next poll, the new value is ignored until the old, longer sleep ends. That can be a long wait. A shorter interval should take effect within about a second.

Today Run reads RefreshInterval, works out how long it has been since the last poll, and if that is less than the interval it sleeps on wake_ until the full remaining time has passed. The option is only read again after that sleep. So lowering the interval from a large value has no effect until the old deadline arrives. Raising it already works, because the next read simply sees more time still to wait. Another fix would be to notify wake_ whenever the option changes, but that needs a hook into wherever options are set, and I can't rely on one. It is simpler to cap each sleep at one second and loop: the loop already re-reads the interval and goes back to sleep when the time is not yet up.

The header comment should also say that the option is read at least once a second. The extra wake-ups cost little, and a spurious or early wake still just re-checks. Sleeps shorter than a second behave as before. A test should set a long interval, let the ticker go to sleep, shorten the interval, and check that a poll happens about a second later. It should also check that an unchanged long interval still spaces polls that far apart.